When printing from the design chooser with "Seç", every label count comes from a single fixed or asked number. The only exception is an item that was given its own count in "Stok Seç". Users often keep the wanted number of labels in a column of the stock card, and they want to print that many labels for each item without typing counts by hand. The chooser should let them pick a stock column, or keep asking as today, and print each item's labels from that column. In that case the count prompt should not appear.

Today Button_Click calls Hemen_Bas_Hazirla with the design name, session and message box only. That function fills Etiket_Adedi from the session's fixed count, or asks for it when the fixed count is zero. If the user made a selection through "Stok Seç", the form builds a hash of id to count. Each entry takes the item's own adet or falls back to is->Etiket_Adedi. Nothing lets a count come from the stock table itself, so a column-driven count is impossible.

I plan to put a combo box in the selection row, next to the "Stok Seç" button and its label. Its first entry, "Adet sorulsun", carries an empty value, and after it comes one entry per STOKKART column. I read the column names with an empty query through a new helper, Stok_Sutunlari. When there is no connection the list stays empty, so only the ask entry remains. The chosen column name goes to Hemen_Bas_Hazirla as a new argument. That function reads the per-item counts, warns and stops on an error, warns about negative counts, sets Etiket_Adedi to 1 and stores the counts in Stok_Adetleri.

The catch is in the form. When a selection exists, it replaces is->Stok_Adetleri with its own hash, and the fallback would now be Etiket_Adedi, which is 1 in column mode. So the fallback has to be per item: is->Adet(s.id). That probably looks the id up in Stok_Adetleri and otherwise returns Etiket_Adedi. I still need to check its behaviour for ids missing from the column map. An item's own count from "Stok Seç" still wins through value_or, which seems right because the user typed it explicitly. The header needs a QComboBox forward declaration, the member, and an Adet_Sutunu accessor so tests can reach it. I will also turn the inline class QLabel member into a plain forward-declared type.

The test should select stk-0009, choose KDV_Orani in the combo reached through Adet_Sutunu, check its accessible name "Sütundan", and print "Raf Etiketi". It should expect the page count to follow that item's column value, which is 20 pages with the fixture data. It should also pin that only two inputs are asked: the start label and the parameter, with no count prompt.